When the chat window receives one very long unbroken word, such as 1 MiB with no spaces, laying it out takes minutes. Meanwhile nothing reads the command pipe, so the master process gets no answers. Oversized incoming messages should be cut to a sane length and logged, and the window must keep answering commands and stay running.

Today ReceiveChatMsg takes msg.Text from ReadReceivedChatMsg as is and hands it on. The chat log inserts that text as a single paragraph, and a word with no break points is laid out as a whole. That stalls the main thread, and with it the pipe reader. I am fixing this in two layers. First, incoming RECEIVECHATMSG text is capped with CapIncomingText, and the cut is logged with both the received and the kept length. Second, the chat log inserts break hints into long words for display, but it keeps the given text in _lines for lines(), containsText() and copying. Capping alone still leaves a 64K-character word to lay out, and hints alone still let the whole megabyte through, so I need both.

The end-to-end test sends a one-word 1048576-character message. It checks that a WAKEUPME still comes back and that the log says the text was cut to 65536. It also checks that nothing else is emitted and that the process is still running. The chat log's own unit tests cover copying and line splitting.